The report preview window's tool strip, like the main window's, is a plain grey widget with a hand-made layout, holding a bar that cannot sit in a real dock. The program now has proper dock and toolbar widgets, and they should be used here as well. The preview's strip should sit in a top dock that cannot be dragged, look the same grey, and show no close button on the bar. Both windows would then share one toolbar behaviour.

Right now TForm10 holds DokPaska as a bare QWidget with a grey background set through tlo. ToolBar1 is a ToolBar with its colour and margins set by hand, and a QHBoxLayout pins it to the top left with a stretch after it. The buttons and separators are the older ToolbarButton and ToolBarSeparator classes. The main window, TForm1, builds its strip the same way, so I'm moving both windows to the dock-aware classes together: TDock, TToolbar, TToolbarButton and TToolbarSep. Doing only one window would leave the program with two kinds of strip.

In the header I swap the forward declarations and the member types. The "strip that holds the bar" comment goes away because the type now says what DokPaska is. In the source, DokPaska becomes a TDock created at dpTop. It gets setAllowDrag(false) and the same QColor(230, 230, 230), and the bar gets setCloseButton(false). The hand-made layout goes, since the dock places its bar itself, and the call becomes FinishLoading. The przycisk and separator helpers and the clicked connections move to the new types. DokPaska still goes into the form's outer layout above Panel1. The toolbar tests should move into a form with a non-draggable top dock. They should check that the stored form positions still decide the button order once loading is finished.